The data-folder checks that report collision and animation budget problems pull in the whole game: its GL-backed mesh, the view, the map scene and weapons. They should depend only on plain level geometry, so they build and run without a GL context or game objects, and give the same verdicts.

Today collisionBuildProblem takes a const Mesh&. It only reads boundsMin, boundsMax and the objects, through collisionFigures, which also takes a Mesh. But Mesh owns texture assignment, display lists and destroy, so every consumer of the collision budget ends up including GL-facing headers. This file also includes CharacterModelSet, GameView, MapScene and Weapon, which probably just reach the models a fight uses. I'm pulling the plain fields into a MeshData struct: materials, objects, triangle and object counts, centre, radius and bounds, plus computeNormals and computeBounds. Mesh then derives from it. Existing callers that hold a Mesh still bind to const MeshData& with no conversion. I prefer this to forward-declaring Mesh, because the checks would still have to link against the GL code.

CollisionMap, CollisionBudget and the forEachTriangle and fillGrid helpers switch to MeshData. The constructor that loads through modelStore comes out of the GL-free source. Whatever still constructs CollisionMap from a model file needs a look, since the header still declares that constructor. Here I'm swapping the scene and weapon includes for a narrower FightModels header, which still needs checking for what this file actually uses. A test should build a MeshData in memory and confirm that collisionBuildProblem returns the same text as before. It should cover both an empty result ("") and a grid with cellsPerGrid of zero, and check that a Mesh still passes.